Look and focal names typed in a script the bundled fonts lack, such as Japanese, show up as empty boxes. This happens on buttons drawn by the bold-italic label look-and-feel, like the sidebar rows' name labels. The names should render legibly with a system face that has those glyphs, so users can tell looks apart.

Right now `BoldItalicLabelLookAndFeel::drawInsetButtonText` sets the font straight from `getTextButtonFont`. That is a bold font sized from the button height, capped at 24. It never checks whether this face can draw the button's text, so characters it lacks come out as the empty box. `OrvaneLookAndFeel` has the same gap in `drawButtonText` and `drawLabel`. The inspector name editors need matching treatment while the user types. All the drawing paths should go through one helper, `Fonts::forText`, which takes the intended font and the string and returns that font, or a face that covers the string. Keeping the size and style the caller chose means only the face changes. I prefer one shared helper to per-call fallback logic so every text path behaves the same. In this file I only need the include and a wrap around the font at the `setFont` call, using `button.getButtonText()`. The area and justification logic stays as it is.

A test should rename a look to text in a script the bundled faces lack. It should then snapshot the row label and the inspector field and check that real glyphs are drawn, for example by counting bright text pixels, rather than boxes.